The scan, save and preview jobs run on threads borrowed from Qt's shared pool and report their end through future watchers. Each job should run on a thread of its own, with its result and its end still delivered to the user-interface thread as before.

Today ScanController hands Search to QtConcurrent::run and watches it with a QFutureWatcher<ScanReport>. Finish reads watcher_.result(). The destructor sets g_bStopSearch, disconnects the watcher and waits for it. SaveController and PreviewController follow the same pattern. I want each job on a dedicated thread instead of a pool slot, so I am moving all three controllers onto one shared job runner that has Start, Post, Join and an Ended signal. A separate pool or per-controller QThread code would repeat the same plumbing three times.

Since the runner carries no typed result, the job lambda captures this and writes report_. Finish reads report_ only after Ended, so the two threads never touch it at once. In the destructor I set the stop flag, then call runner_.Join(). I still need to check whether Join can emit Ended, which would call Finish while the object is being torn down. The old code disconnected the watcher first to prevent exactly that.

runner_ is declared after report_, so it is destroyed first. The Join in the destructor runs before either is destroyed anyway.

The save reporter's OnItem and OnDone should go through the runner's Post, so progress reaches the dialog before the save's end. The preview job now assigns preview_ directly, including resetting it to an empty page when no .eml path is given.

Tests should check three things. Finish must see the report that Search wrote. Destroying a controller mid-job must stop and join it without running Finish. Saved items must reach ShowItem before Finish runs.